Players who never named themselves currently play under "Player" plus the last four digits of their user id, so two of them can end up with the same name. That matters because a search leaves out the rooms of hosts who share the searcher's name. Such players should instead get a default name from the service, one nobody else holds. The README's online-road test should then accept any name that is not an earlier-style default.

Today the README road test checks that, after the first login, the profile's name equals OwnDefaultName(after.userId). That is the "Player" plus last-four-digits name the game builds from the user id. Now the service hands out the default name at login, so that exact value is no longer something the client can predict. An exact comparison would fail, or it would tie the test to how the service happens to pick names. So I keep the other checks as they are: the user id is nonzero, the service's user list maps the name back to that id, and the registration token is spent.

In place of the equality I assert that IsDefaultName(after.name, after.userId) is false, with the name in the failure message. That covers no name, a bare "Player", and "Player" plus the profile's own four digits, which are the names earlier versions wrote. If the login had left one of those in the profile, the test would catch it. The lobby-match test probably also checks that this name fits whole in the room rows and member rows, but that check belongs there, not here.